Opening a database file made by a newer program version currently fails as a raw database-engine error. That is indistinguishable from a real engine failure. It should be reported as a plain refusal the user can read, so callers can tell the two cases apart.

Today checkAndUpgradeSchema throws DbError when it finds a user_version newer than the program, and this test pins that behaviour. DbError is also what the engine throws when it genuinely fails. A caller therefore can't tell "this file is too new for you" from "SQLite broke". Other services are moving to the same split. Restocking a deleted Goods and saving rules into a missing row now raise Refusal, which carries its own icon and title, while DbError stays reserved there for engine faults. The schema check should follow that pattern, and the header comment should say Refusal for a newer file.

The test only needs to expect Refusal instead of DbError after setting user_version to 99, which means including the refusal header. The rest of the test should stay as it is. That part drops an index, sets the version to 1, and checks that the stepwise upgrade still brings the file to the current shape. This confirms the refusal path doesn't get in the way of a normal upgrade.